When a perch's pulse file is cut short, damaged, or followed by extra text, reading it today refuses the whole file and every reminder in it is lost. The wanted behaviour is to keep the reminders that were read whole before the fault. The file should still be recognised as corrupt.

Today `read_pulse` treats any flaw as all-or-nothing. Text that is not valid UTF-8, or that `parse_pulse_file` (through `parse_json_array_per_element`) will not take as one array, becomes `FileState::corrupt` with no entries. A crash mid-write that leaves a truncated file therefore wipes out every earlier reminder. I'm adding `parse_json_array_prefix` to the JSON header. It reads the text with the same callback parser and lifts each top-level element out as it closes, so a later fault can't discard it. An element carrying a duplicate key is still dropped, as it is now. It also reports whether the text opened with "[" and whether it was one whole array.

Patching `parse_json_array_per_element` would blur the strict contract that `parse_pulse_file` relies on, so a separate result type is cleaner. The UTF-8 check moves per message into `entries_of`, and whole-file UTF-8 only decides ok versus corrupt. Tests should cover truncation mid-element, trailing text, a damaged element after good ones, a top-level value that is not an array, and a duplicate key inside an element.